The logic that maps a path to the folder holding it, its parent or "." for a bare name, is written out separately in two places. One shared, declared helper is wanted so that both places resolve the folder the same way and cannot drift apart.

In writeFileAtomically I compute the folder inline: the parent path if there is one, otherwise ".". That folder then feeds removeStaleTemporaryFiles and createLockedTemporary. Another file has its own file-local folderOf with the same ternary. If someone later changes one copy, for example how a bare name is handled, the folder used to check the target and the folder where the temporary file is written could differ. A rename across folders would then fail or go to the wrong place.

I will define folderOf next to writeAll, outside the anonymous namespace, and declare it in the header with a short comment. writeFileAtomically calls it, and the other file drops its private copy and uses the shared one. Behaviour should not change. A test should pin down the edge cases: "name" maps to ".", "dir/name" maps to "dir", and "/name" maps to "/".